Sending SIGTERM or SIGINT to Tollvane during startup, while the command line is parsed and the main window is being built, does not shut it down the same way it does once the window is up. Termination signals should be caught from the moment the application starts.

Right now main constructs the SignalWatcher only after parsing the command line, building the window and possibly calling runOnFirstPort for demo mode. Any SIGTERM or SIGINT that arrives before that point meets the default disposition rather than the watcher. That gap could matter if startup is slow, for example in a scripted or demo run. I also need to check whether the early-exit path for a bad command line can be reached before the watcher exists.

I want to move the watcher up to just after the QApplication is set up, before parseCommandLine. I keep the connection from terminationRequested to Form1::close where it is, after the window exists. If I made it earlier, there would be nothing to connect to. I still need to confirm that SignalWatcher probably hands signals over to the event loop, so a signal caught early is delivered once app.exec runs and then closes the window. A test should send SIGTERM during startup and check that the process then shuts down cleanly through close.